In TestMenuTable::nothingElse_data, the menu places and their expected item counts live in one table, but two of them, BasketMenu1 and BasketRun1Menu, are added afterwards as separate rows. Anyone reading or extending the list has to look in two places. All places should come from the single table so the data set reads as one consistent list.

Right now nothingElse_data builds rows by looping over a local array of place names and counts, from MainMenu1 through ToolBar1. Then it appends BasketMenu1 with 8 and BasketRun1Menu with 3 by hand, using QStringLiteral rather than the loop's QString::fromLatin1. The rows produced are the same either way, but the split is probably left over from adding the basket menus later. It invites the next addition to go in the wrong spot or to be written differently.

I'll move both entries into the places array, keeping their counts of 8 and 3, and drop the two manual newRow calls. The loop then handles all sixteen places the same way, and the row names and column values stay unchanged. I'll re-align the table columns so it stays readable. The test function nothingElse itself needs no change. Running the test should report the same rows, including both basket ones, with the same expected counts.